The vault's desktop application writes with SQLite's ordinary busy handler and a 5 s time-out. Today the process tests check only one load shape beside it: two keld servers, each with 16 secrets_set calls in flight. They do not cover several servers that each send one call at a time, mixing reads and writes. Together those still keep the lock busy and could starve the desktop.

Nothing checks what happens when the desktop holds its write lock for a long time. Calls queued behind it should fail together within keld's bounded wait, not one after another. They should leave nothing behind, and the server should serve calls again once the desktop commits.

The existing test, TheDesktopApplicationsWritesGetTheirTurnUnderLoad, fixes kServers at 2 and kInFlight at 16. Every call it sends is a secrets_set. After 200 answered calls it runs twelve BEGIN IMMEDIATE; UPDATE; COMMIT transactions from a plain sqlite3 connection with a 5000 ms busy timeout. It expects none to be refused, no failed calls, and the final name to be "renamed 11". That proves the desktop gets its turn when calls queue inside each process. It says nothing about load where no process has a queue: several servers, each with one call outstanding, whose separate lock holds still add up to a lock that is almost always taken.

I turn the fixed constants into a small list of load shapes and run the same body for each. The shapes are {2 servers, 16 in flight, writes only} and {4 servers, 1 in flight, secrets_get and secrets_set in turn}. In the mixed shape every even-numbered call is a secrets_get of API_KEY, which each shape's vault is seeded with. Each shape gets a fresh VaultFixture and its own servers. A SCOPED_TRACE names the shape so a failure points at the right one. I loop rather than copy the body into a second test because the desktop's twelve writes and the final checks are the same for both shapes. Only the way the servers are driven differs.

The busy handler is also changing. Time slept through the desktop's turns now counts against the time-out only beyond a 30 % allowance, so a wait ends after at most 1.3 times its time-out. That change needs a test of its own, or the wait is effectively unbounded from the test's point of view. In CallsWaitingForALockTheDesktopHoldsFailTogether the desktop connection takes BEGIN IMMEDIATE and holds it. Sixteen secrets_set calls go to one server in a single write through send_at_once.

All sixteen must fail with "Database error: database is locked" and none may be answered. The whole burst must come back in under 8 s. That is above 1.3 × 5 s, but far below what the calls would take if they timed out one after another. The test then sleeps until 9 s have passed since the lock was taken and commits. Once took exceeds 9 s, the negative sleep simply returns.

After the commit the test checks that the failed calls left no trace: the secrets table is empty, and the token's use_count is still 0. COALESCE covers a NULL column. A last call with id 99 must then be answered, to show the server has not wedged on a stale connection or transaction.

The test file keeps its own tool_call and replies_by_id with a ReplyOf struct. The shared helpers now provide tool_call with a json id, plus replies_by_id with a patience argument and a Reply struct that also carries the error code. Other process tests can then use them. With `using namespace mcp_test` in scope, the local copies would probably make calls ambiguous, so I drop them and use the shared ones. send_at_once, read_value and started stay local. Also in the shape loop, I rename the loop variable in the join loop from load to thread, since load now names the shape.